In the tally dialog, a lack of memory is only handled once the counting itself begins. If memory runs out earlier, while the chosen log file paths are still being gathered after the file picker, the exception can escape through the dialog's command handling. It should end the same way as during counting: the report is emptied and the user gets the usual warning asking them to pick fewer logs.

Today `fill` wraps `count` in a try/catch for `std::bad_alloc`. On failure it clears `content->text` and `content->csv` and shows the warning box with `kTallyCaption`. But `on_command` builds the `paths` vector and calls `choose_open_files` outside that guard. Filling a vector of strings with many selected files allocates, and that can throw too. Such an exception would propagate out of `on_command` and probably through the dialog's window procedure, which an exception must not cross. So the guard belongs at the point where the work starts, around both choosing the files and filling the report.

I'll move the cleanup-and-warn body into a small helper, `say_out_of_memory`, so both catch sites produce the same message and state. I'll keep the catch in `fill` as well, since its comment describes it as the handler for the tally itself, and the duplication costs little. The handler in `on_command` needs to cover the declaration of `paths` and the picker call. Whether `choose_open_files` itself can throw, or already swallows allocation failures, still needs a look. A test should inject `bad_alloc` during path collection and check that the dialog survives, the report text and CSV are empty, and the warning appears once.